A message can already carry a delivery-status-notification request and an envelope identifier. But when it is sent, neither reaches the transport, so the server never receives either one. Senders who ask for delivery reports, and who need to match incoming reports to the message they sent, get nothing back. Both settings should travel with the message through to the transport. There should also be a way to read back the envelope recipients a prepared send will use.

MailMessage::prepare copies the subject, body and charset into plan.content and builds the attachment list. It does not copy deliveryStatus_ or envelopeId_, so those settings never reach the plan. runPlan fills the transport job from the plan's bcc list and caFolder, and the job never receives an envelope id. I'll add an envelopeId field to SendPlan, set it in prepare, and pass it to job.envelopeId in runPlan. The delivery-status request goes into plan.content.deliveryStatus. It describes how the message should be handled, so it belongs next to the other content. The envelope id goes on the plan because it is an envelope-level parameter of the SMTP transaction, not part of the content.

The job and MessageContent types still need these members, and the transport has to emit them. That is probably a change to the MAIL FROM parameters, which I need to check. I'll also add EnvelopeOf so a caller holding a detached plan can see the recipients without running it. Tests should check that a detached plan keeps both values, that the job reaches the transport with the right envelopeId, and that an empty id still works as before.